Both alarm search threads wait for the library's end-of-search report with the same hand-written idle time-out: a loop that wakes every 100 ms, counts callbacks and gives up after a quiet period. The two copies can drift apart. Changing the idle time-out while a search is waiting also wakes nobody, so the new value is only noticed at the next poll. I want one shared way to track library activity and wait for the end. A changed time-out should wake a waiting search at once, and the give-up behaviour and log messages should stay as they are.

Today CAlarmSearch::WaitForEnd and CAlarmSearchThread::WaitForEnd have the same loop. Each holds its mutex, calls wait_for with a 100 ms timeout, and compares an atomic m_calls counter against the last value it saw. It resets a quiet-since timestamp when the counter has moved. When m_idleTimeoutMs is positive and the quiet time reaches it, the loop logs and returns false. Otherwise it returns m_finished (m_findFinished in the thread class) once that flag or m_quit is set. The callbacks bump m_calls, under the lock only on the end report. SetIdleTimeout just stores the new value.

I'll move the activity counting and the quiet-period wait into a shared search/LibraryActivity.h. Each class keeps a CLibraryActivity member in place of m_calls. The callbacks call Mark(), and WaitForEnd passes in its lock, its condition variable, a predicate for finished-or-quit, and the m_idleTimeoutMs atomic. I pass the atomic itself, not a copied value, so the helper can probably re-read it on each wake. That only pays off if a change wakes the waiter, so SetIdleTimeout stores the value under the same mutex and then calls notify_all. Storing under the lock keeps the notify from slipping in between the waiter's check and its wait. A third copy of the loop inside each class is what I want to avoid.

The helper has to keep the old rules: a time-out of zero or less never gives up, and any callback restarts the quiet period. Mark is called without the lock on the ordinary record path, so it must be safe to call unlocked. The log now reads m_idleTimeoutMs.load() after the wait, which could differ from the limit in force if it changed at that moment. Tests should cover these cases: steady callbacks never time out, silence past the limit returns false, the end report returns true, and quit returns false. Shortening the time-out during a wait should end the wait promptly, and zero should disable the time-out.